Refused or failed account imports started from the main window leave no trace in the system's own audit log, so an administrator cannot tell afterwards that someone tried to bring an account set in and was turned back. A refused or failed import should record exactly one audit row with the account and the outcome (拒绝 for a refusal, 失败 for a failure). Nothing else in the system database, and nothing in the live account data, should change. The main-window tests need to hold the import to this.

Today the main-window import test reads the system database file's bytes before the refusals and compares them afterwards, including after the case where frmInput finds the data file gone. Once the console writes an audit row on every refused or failed import, that byte comparison can no longer hold. The file changes on purpose. So I need a comparison that ignores the log but still catches any other write.

The shared fixture already has dump(). Comparing it as a whole fails for the same reason, since SM_Log grows. I use a dump that skips the SM_Log tables for "nothing else changed". Beside it I use a separate view of just the console's audit rows (cSub_Id 'AA': account, action, result, in rowid order) for "and this is what was logged". Checking those rows exactly is stricter than just allowing the log to differ. This means including the fixture header in this test file.

Edge cases. Of the three answer sequences (No then No, Cancel, no file chosen), I expect exactly two 拒绝 rows for account 003, not three. I still need to confirm in the import code which path ends before a refusal is recorded, and the test should pin that count. For the data file vanishing before frmInput's tick, the last audit row must be 失败. The non-log tables must match the snapshot taken before the refusals. The live account file must stay byte-identical, as it already does. The other import tests move to the same two-part check.